On the entry screen, reading a product's ICMS rate (C.13) or looking up the base of a CFOP 1409 item from an earlier 1403/2403 entry can fail. Today the failure goes unnoticed: a meaningless rate is shown, or the base is overwritten silently. The user should instead get a warning naming the error, and the typed values should stay untouched.

Right now ShowProductRate takes whatever AliquotaProdutoData returns as a Decimal and shows it with three places, so a rate file that cannot be read looks the same as a real rate. AliquotaProdutoData now returns shell::AliquotaNoDia, which carries the rate, an ok() check and an erro text. Here I check ok() and, on failure, show erro in an exclamation message titled kAtencao, then return without showing a number. The 1409 handler has the same gap. ProcuraBaseOrigem hands back a BaseOrigem with base and basePropria, and the code copies both into rec_ with no check. BaseOrigem has ok() and erro too, so on failure I warn and return, leaving BaseICMS and BaseICMSPropria as the user typed them.

I show the message and go on rather than aborting, as the batch reports do, because this is an interactive form and the user can simply carry on. A test should pin down that a failed lookup leaves both base fields unchanged and shows no rate.